The help text describes the port setting only as a local serial port or device path, so users don't learn they can reach the tuner over the network through a serial server. The help should say so. The setup check and channel change should also know whether the working folder was named with -C, so their messages fit how the program was started.

Today the help under [Settings] lists COM1, COM12 or a device path such as /dev/ttyUSB0 for port= and stops there. Network ports are now accepted, so the help needs to name the two forms, rfc2217://HOST:PORT and socket://HOST:PORT. I extend the port line with ", or" and add a line for those forms, keeping the same indent. Otherwise the only places a user would see that syntax are the error messages for a bad address and for a port that does not set the line with RFC 2217.

In run(), checkSetup() and changeChannel() take nothing about where the folder came from. Their declarations now take a bool, folderNamed, meaning the folder was given with -C. I pass command.folder != nullptr to both rather than the path itself, since they only need to know whether the folder was named. All other callers of these two functions still need a look so they compile. A test should check that the help shows both URL forms, and that running with and without -C reaches checkSetup and changeChannel with the right flag.